The JSON Lines output is slow and wasteful to produce. For every file we first build a whole Boost.JSON object tree, copying each string into it, and only then serialize it into a line. Checking UTF-8 also pulls in a second JSON library. I want each record written straight into its output text. The output must not change: members stay in the same order, strings get the same escaping, invalid UTF-8 becomes U+FFFD, and non-UTF-8 paths still get their base64 "Bytes" member. This matters because records are written for every file, and large runs pay this cost over and over.

Today a record is a TJsonRecord, which is a boost::json::object. Every string goes in through JsonText. JsonText calls simdjson::validate_utf8 and falls back to RepairUtf8, so each value is copied into a boost::json::string. JsonLine then hands the whole object to boost::json::serialize. The callers build nested objects and arrays too. The leftovers array holds one object per copy, and the info record has a "values" object and a "damagedChunks" array. In one place, negativePrompt is even copied out of the values object. So each line costs a tree of allocations that is thrown away right after serializing. simdjson is included here only for the UTF-8 check, even though IsValidUtf8 already exists and PutPath already uses it.

My plan is a small streaming writer that appends to a caller's std::string. It has Key, String, Number and Bool, open and close calls for objects and arrays, and a Path helper that does what PutPath does now. I don't want to write my own string escaping, because that is where the output could quietly drift. So I keep a boost::json::serializer as a member. For each string I reset it on the text and drain it into a 2048-byte buffer until it reports done, appending each piece. Strings stay escaped exactly as before. Invalid text still goes through RepairUtf8 first, now after an IsValidUtf8 check instead of simdjson. Numbers go through std::to_chars into a 24-char buffer, which fits any int64. The hex table in Printable can go, because a shared helper in util/Bytes.h does the same job.

Separators are the tricky part. I track two flags: whether nothing has been written yet in the current container, and whether a key is waiting for its value. Separate() skips the comma right after a key and otherwise writes one before every element except the first. Opening a container counts as a value, so it separates first and then resets the first-element flag. Closing sets the flag to false, so the next sibling gets a comma. Empty arrays must come out as "[]". Key names also go through the serializer, so odd names are still quoted correctly.

The wipe command's FileRecord and LeftoverJson move over to the writer, and so does the info command's JsonRecord, which now appends into an out string and adds the line feed itself. Some fields lose their explicit casts. record.Graf.FileKind used to be static_cast<int>, and FileSize goes into an int64 parameter. I need to check that those types convert implicitly and that the values fit. Other users of JsonText, JsonLine or TJsonRecord probably exist too and still need a look.

Tests should compare output against what the old code produced for typical records, byte for byte. That means member order, commas in nested objects and arrays, and empty arrays. They should also cover control characters and quotes in strings, and a string longer than the 2048-byte buffer so the drain loop runs more than once. For a path with invalid UTF-8, the test should check for the U+FFFD text plus a "pathBytes" member holding the exact base64.